The step benchmark that compares our Runge-Kutta step against the tight integrator switches its chosen bodies on with its own hand-written loop. It does this because the shared "only these bodies" helper accepts only a brace list. It should reuse that helper, so there is one definition of which bodies and pairs are active. The file's opening comment also describes more than the file covers.

Today `StepAgainstTight` receives its bodies as a `std::vector<int>`. When fewer than 11 are given, it calls `OnlyBodies({})` to clear everything. It then loops over the vector itself, setting `S.BodyOn[i]` and `S.PairOn[i][k] = i != k`. The cause is that `OnlyBodies` takes a `std::initializer_list<int>`, so a runtime vector cannot be passed to it. I prefer changing the helper's parameter to `const std::vector<int>&` over keeping the duplicate loop in the benchmark. Brace-list callers still convert to a vector, so they keep compiling. The shared header then includes `<vector>` instead of `<initializer_list>`, and the definition's signature changes with it.

The benchmark's branch becomes a single call, `OnlyBodies(bodies)`, still guarded by `bodies.size() < 11`. I still need to check that `OnlyBodies` leaves self-pairs off, as the loop did. A test should confirm that the flags after the call match what the loop produced. The top-of-file comment still mentions passes with retarded sources and velocity-dependent laws against a Newtonian pass. Those probably no longer live here, so I trim it to the side-by-side step comparison.